Many places in the codebase each write their own small local struct whose destructor does cleanup at scope exit: closing a query, restoring the cursor, re-enabling buttons, clearing state. The repetition is noisy and easy to get subtly wrong. We want one shared way to run cleanup on scope exit, used consistently everywhere. CitesteTabele should follow that convention too.

In CitesteTabele I open a Query and need it closed however the function exits, including when an exception is thrown while iterating. Right now that is done with an ad-hoc struct Inchide that holds a Query reference and calls q.Close() in its destructor. The same pattern shows up in other places with different bodies: cursor restore, flag reset, button re-enable. A shared scope-exit helper taking a lambda, TLaIesire from platform/core/LaIesire.h, removes all these one-off types. The call sites elsewhere are being switched over at the same time.

So I include that header and replace the struct with a const TLaIesire holding a lambda that captures q by reference and calls q.Close(). The guard is still declared before SetSQL and Open, as it is now, so Close runs on every exit path, including when Open itself throws. That means Query::Close probably has to be harmless on a query that was never opened, which is worth checking. A test should confirm that the query ends up closed after a normal return and after an exception thrown during the read loop.